The network thread sleeps for a fixed short time on every pass and then polls everything again, even when nothing is happening. An idle session keeps burning processor time. The thread should sleep until there is real work: data to read, a new caller, a frame past its time, room to send held packets, a wake-up from a command, or its own next deadline. Busy sessions should keep their current pace.

Today the thread loop in the network thread ends each pass with SleepNanoseconds(10000), which is about 10 microseconds, and then looks again. nlPollGroup can wait on a single group, but the thread has to watch up to three things: the member's group, the host's group, and the listening socket. It also needs to wake on a descriptor that commands write to. Calling nlPollGroup once per group cannot block on all of them together. So I'm declaring a library-level wait in the header that takes several groups, an optional wake descriptor (-1 for none) and a timeout in milliseconds (-1 for no limit). It returns 1 when something is ready, 0 when the time runs out, and NL_INVALID on failure.

The wait has to count the same things nlPollGroup counts. That includes a frame already sitting in the inbox and a half-read frame whose time has passed, so the timeout must be clamped to the open frame's deadline. Before blocking, it moves unsent bytes on the same way nlPollGroup does. A non-blocking packet socket that still holds pending bytes should also be watched for writability, or those packets would stall.

I'm also adding nlUnsentBytes, which returns the held framed bytes or NL_INVALID for an unknown socket, so callers can pick their own deadline. Millisecond rounding goes up, so a wait never ends early.

Tests should pin down these cases: a timeout returns 0, a readable socket or a write to the wake descriptor returns 1, an expired open frame ends the wait, and an unknown group yields NL_INVALID.